The include lists and long lines across the source files don't follow the project's formatting rules. The "base/number_format.h" include sits out of alphabetical order after the interpreter headers, and several signatures and expressions overrun or wrap inconsistently with the column limit. The code should be brought back in line with the formatter so automated format checks pass and future diffs stay clean.

In this header, "base/number_format.h" is listed after "interpreter/messages.h" and not among the "b" entries. That is probably left over from a path rename that a formatter never re-sorted. The same stray ordering appears in the threading, cycle, block-execution, end-point-label and background files. DrawBoxAlongX also wraps its parameter list after endZ, which is not how the formatter breaks an over-long signature. Elsewhere a few lines exceed the limit outright, such as the longMove condition, the ruler label expressions and the grid ForEachMultiple calls.

I'll rerun the formatter rather than hand-edit. That way the include order and line breaks match what the format check expects, and nothing drifts again. This is purely cosmetic: include order doesn't matter here, since each header should be self-contained, and no logic, signature or behaviour changes. A test would just be the build plus a clean run of the format check over the whole tree.